The two-salt calculator window tests each carry their own copy of the same placement check. Each copy confirms that every value box is parented to its frame rectangle and sits at an exact rectangle within the window's central widget. The temperature NaCl–KCl and NaCl–CaCl2 tests define a local struct and loop identically, and the random walk helper repeats similar scaffolding. I want the placement check to exist once, in the shared test support, so every window test states only its table of controls, frames and expected rectangles. It should report failures per control by object name, as it does today.

Right now the TempH2ONaClKCl test that checks value boxes and tab order takes the window's centralWidget and declares a local Place struct holding a control, a frame and a QRect. It then loops over nine entries. For each one it expects the control's parentWidget to be the frame, and it expects the rectangle built from mapTo(content, QPoint()) and the control's size to equal the given one. Failures are tagged with the objectName. The NaCl–CaCl2 test has a character-for-character copy of this loop with its own nine entries. The duplication is the whole problem: any fix to how placement is measured would have to be made in every copy.

I'll move the struct and loop into a support header, support/places.h, next to near.h and shown.h. It gets a Place type and an expectPlaces function that takes the window and an initializer list of places. Passing the window rather than the content widget keeps callers short. The helper can ask for centralWidget itself, which is what each copy already does. The call site then becomes a using declaration plus one call, and the table reads exactly as before.

I keep EXPECT rather than ASSERT semantics, so one misplaced box doesn't hide the others. The per-control object name stays in the messages too. The helper probably has to be a template or take a QMainWindow-like base so that centralWidget is reachable for both window types; that still needs a check. The rest of the test (the nextTab lambda and focus-chain walk) stays untouched. The sibling test file gets the same replacement. The random walk in the two-salt helpers is being folded into a shared support::walk at the same time, in the same spirit.

Nothing in the expected coordinates changes, so the existing tables are themselves the test. If they still pass after the move, the helper measures the same thing. It would be worth breaking one rectangle temporarily to confirm the failure message still names the offending control.